A context action currently can decide whether it is enabled, but firing it does nothing useful. Nobody builds a context for it. The handler behind the control that fired it is never consulted, and the OnPrepare and OnExecute events never run. Such actions also cannot be copied or written to stored settings with their own fields. Older settings that use "ActionID" or a "Markets" set do not load either. I want these actions to run end to end, copy and persist cleanly, and read old settings. I also want a plain concrete action kind and a way to look up an owned action by its code, ignoring case.

Today TMdsContextAction overrides Update, which clears the last enabler item, lets the Activator decide Enabled, and then falls back to the standard refresh. Execute is inherited untouched, so if no OnExecute-style handler on the base claims the action, nothing happens. Assign and WriteProperties know nothing about Activator, Params, Roles, Market or OrderMethods. ReadProperty is not overridden here, so those fields, and the old names, are not handled when settings are read.

I keep the standard TCustomAction::Execute first so existing dispatch still wins. Only when it returns false and the action is enabled do I call Prepare and then a virtual Execute(context). Prepare builds the context through a virtual CreateContext, so subclasses can supply richer kinds; the base returns a TMdsContext. It then finds the IMdsHandler starting from ActionComponent(), falling back to the action itself, and lets it prepare the context before OnPrepare runs. In Execute(context), OnExecute takes priority and counts as handled. Otherwise the handler executes it, and having no handler returns false so the caller knows nothing happened. I want the context to snapshot Params, because the action may change or die while a context is still around.

For persistence, WriteProperties writes only values that differ from their defaults. Activator is written by name and only when it has one, and Params in their text form. ReadProperty turns a missing enabler or bad params text into EReadError with the class name. "ActionID" is read and dropped. For "Markets", a set with exactly one member becomes Market, and anything else becomes mktAnything. TMdsSimpleAction gives a concrete class with the plain context. FindContextAction walks owned components in order and compares codes ignoring ASCII case.

Tests should cover the following cases. Execute returns false when the action is disabled or has no handler. OnExecute beats the handler. The handler is found from the firing component. A "Markets" set with zero, one or two members loads correctly. A write/read round trip preserves the fields. Lookup by code works with different letter case.